The simulated camera device never adjusts by itself. Setting a focus point or switching to an automatic mode leaves the adjusting flags and the lens, exposure and white-balance values unchanged. The device should run focus, exposure and white-balance adjustments over a settle time, the way a real camera does. Tests also need a way to control how long each kind of adjustment takes.

In the test controls, set_adjusting switches on Adjustment and writes to one of three fields, adjusting_focus, adjusting_exposure or adjusting_white_balance, through set_if_changed. The Adjustment enum is declared in the sim header, so the device cannot use it for its own adjustment runs. I am moving the enum into capture and having the sim header pull it in with a using-declaration. The device gets an adjusting(Adjustment) accessor, which turns set_adjusting into a single call. Keeping the switch in sim would repeat a mapping the device now owns. It could also drift from the flags that the device's runs set on its queue.

Each device will read its settle times from its spec. Tests need to shorten or lengthen those times without building a new spec, so I am adding set_settle_time, which forwards to sim_set_settle_time. Its comment says the new time applies to runs from now on. A test should check a few things. A focus point set in an automatic mode raises adjusting_focus, which clears on the device queue after the configured settle time in virtual time. A new request restarts the run. Locking the mode ends it. set_adjusting still changes the flag on the calling thread.